The per-state image table on an image button is named `slots`. That clashes with how the rest of the skin code talks about button appearances, which are "looks" (`LookSlots`, `kDialog`). The field and the `Button` helper's parameter should be called `looks` so the table reads plainly. Behaviour must stay exactly the same.

Right now `SkinControl` has a member `LookSlots slots{}`, commented as used by image buttons only. The `Button` factory takes a `LookSlots slots` parameter and forwards it by brace initialisation into that member, after the key, id, `P::ImageButton` placement and kind. The word "slots" is vague next to the type name and the named presets such as `kProfileDialog` and `kUpdateDialog`. Those presets list looks (Normal, Over, Down, Disabled), so `looks` says what the field holds. I'm renaming the struct member and the factory parameter together, to `looks`.

Because `Button` uses aggregate brace initialisation by position, the rename doesn't change which value lands where. `Control` still passes `{}` for that position. The default member initialiser stays as it is. Any other code that reads `.slots` on a `SkinControl` still needs a look, probably in the skin loading or drawing code, and has to switch to `.looks` or it won't compile. No new test is needed, since this is a pure rename and the existing build plus skin tests cover it.